The paint benchmark can only count frames for a whole top-level window, so it cannot measure an instrument that is docked inside another window. Its count of the cockpit's own paint events is also wrong when the main window's central widget is a scroll area holding the cockpit rather than the cockpit itself. The cockpit is always measured at Fit Window's zoom, which grows with the screen, so results depend on the display. I want docked instruments to be countable and the cockpit's paints to be counted correctly. Setting AEROVANE_BENCH_ZOOM=100 should run the benchmark with the cockpit at 100 % zoom.

PaintCounter takes a window and installs its event filter on that window and on every child whose window() is that window. It counts an update round each time the window receives an UpdateRequest. A frame is a round in which any watched widget painted, and the client area's own paint events are counted separately. If I hand it a docked instrument, that widget never gets an UpdateRequest, because its top-level window does. The round counter would stay fixed and at most one frame would ever be counted. The window's own paints would also be missed or mixed in, depending on what I pass.

So the counter should take any widget and derive window_ from widget.window(). The filter goes on that window so its UpdateRequests start the rounds. When the widget is not the window, the filter also goes on the widget itself and its children. A flag, watchesWindow_, records whether the window is the watched widget. A Paint on the window then counts only when the window is what is being watched; otherwise the window just marks rounds. The child filter compares against window_ rather than the parameter, so a nested top-level window among the children is still skipped. Passing a top-level window keeps the existing behaviour, because watchesWindow_ stays true and every paint counts as before. I prefer this to a separate counter class for docked widgets because the round logic is identical. The only difference is whose paints count.

In main, the central widget is probably now a QScrollArea wrapping the cockpit. Counting its paints would measure the scroll area, not the cockpit. I qobject_cast the central widget to QScrollArea. If the cast succeeds, its widget() is the client area; if not, I fall back to the central widget, so either layout works.

For the zoom, I press sim.f.zoom_100 when AEROVANE_BENCH_ZOOM is exactly "100", after the window starts and the instruments are engaged. Any other value leaves the default zoom. This matters together with the painting work elsewhere: pictures and captions drawn under a zoomed painter can be resampled or split into strips. Comparing 100 % against Fit Window shows that cost. A test should check that a counter on a docked child counts one frame per window round in which the child paints, and none for rounds where only the window paints. It should also check that a top-level counter's totals are unchanged, and that the client area resolves to the scroll area's widget.